The application object owns every window, but the settings window and the template editor have no owner yet. Other windows read live settings and template parts from these two, so they need a single shared instance. It should be reachable from the application object, created on first use, and kept alive until the program ends.

Today Anwendung offers lazy accessors for windows such as frmLink, frmShop and frmShopSite. Each one creates its window through a unique_ptr the first time it is asked for, then returns a reference. The header comment says windows live, hidden when not shown, until the program ends. FrmEinstell and FrmVorlIni now exist. Their comments call them the live store of the settings and of the template parts, so every caller has to reach the same instance. I will add frmEinstell() and frmVorlIni() with the same null-check-then-make_unique pattern and store them in new unique_ptr members. I prefer this to creating them eagerly at start-up because it matches the neighbouring accessors.

Both constructors take the Anwendung by reference. FrmEinstell runs Form_Load inside its constructor, so that work happens on first access. The header needs forward declarations and the source file needs the includes. I am also including frmHaupt.h, which is probably used nearby. A test should check that repeated calls return the same object.